The list-deletion dialog builds its OK and Cancel buttons by hand: it sets each object name and the default flag separately. The list-creation dialog does the same. I want both dialogs to use the project's shared named-button construction. That removes the copy-pasted setup and keeps the button names and default behaviour the same everywhere.

Today TfmDelSpis creates bOK and bCancel with new QPushButton in the initializer list. Later in the constructor body it calls setObjectName("bOK") and setObjectName("bCancel") and then bOK->setDefault(true). TfmCrtSpis repeats that exact pattern. The editor sources probably already have a NamedButton helper that takes a caption, an object name, a parent and a default flag, so I'll construct both buttons through it right in the initializer list. I'll pass nullptr as the parent, because the layout reparents the buttons anyway. That drops three lines from each constructor's body. I'm choosing this over a local helper because the shared one already exists and the create dialog gets the same treatment.

I need to keep the outcome identical. Object names must stay "bOK" and "bCancel", captions stay "Удалить" and "Выйти", and OK stays the default button. TfmCrtSpis still disables bOK afterwards. I should check that NamedButton's header is included where it's needed. A test should find the buttons by object name and check the default flag and the captions.